In the node manager window, clicking the mode button for the editor that is already showing (Form while the form is up, or Source while the source editor is up) still runs a mode conversion. That can throw away what the user just typed. Either the form fields get replaced by stale source text, or freshly edited source gets overwritten from the form. A click on the already-active segment should do nothing. No job should start, the edits should stay, and the button should stay checked. This should also hold after a switch has been rejected and the previous editor is still shown.

Right now the mode button group's idClicked is wired straight to logic->switchMode(), with no regard to which segment was clicked. The only idea of "current mode" is mode->checkedId(), which applyMode reads to decide whether the grid and spacer or the source editor are visible. By the time idClicked fires, the clicked button is already checked, so checkedId can't tell me whether the user clicked the segment that was already showing. That is why every click converts. From the form side it rebuilds the form from the source, and from the source side it starts a "parse" job. Either way the user's current edits are lost.

So I'll keep a small int, shownMode, that records the segment whose editor applyMode last made visible, and set it at the top of applyMode. The idClicked lambda then takes the id and only calls switchMode when the id differs from shownMode. I prefer this to reading checkedId or the widgets' visibility, because it follows what is actually on screen. That matters in the rejected-switch case: the user clicks Form from Source, the parse fails, and the checked button ends up back on Source. I'm inferring that this revert goes through applyMode, which would keep shownMode at Source, but I need to check it. After that, clicking Source again must be a no-op and clicking Form must convert again.

The test should check, from both editors, that clicking the shown mode queues no jobs, keeps the text, and keeps the button checked. After a failed switch, clicking Source must start nothing, and clicking Form must send the edited source as the job input. I'll also drop the stray debugging grab().save to /tmp in the earlier resize test.